Sockets opened by the WebSocket client and the HTTP client are not marked close-on-exec. When the process spawns a child, those connection descriptors leak into it. The child can then keep a TLS connection alive after the parent closes it, or just hold descriptors it should never see. Every outbound TCP socket should be close-on-exec from creation, and connection attempts should still fall back across all resolved addresses as they do now.

In WsClient::Impl the connect step hands the resolved endpoints to asio::async_connect on the lowest layer of the ws stream and waits with finish(done, deadline). The HTTP client's open_connection does the same through run_until. That composed operation opens the socket itself, so I cannot pass flags at open time. Setting FD_CLOEXEC afterwards leaves a window in which a concurrent fork/exec still inherits the descriptor. So I open each socket myself through a shared helper, open_cloexec(socket, protocol), kept in a header both clients include. Then I connect to one endpoint at a time.

Replacing async_connect means I have to do its endpoint iteration myself. For each endpoint I close any earlier socket, open a fresh close-on-exec one for that endpoint's protocol, and try it. An open failure moves on to the next address. The error starts as host_not_found so an empty list still fails. A deadline timeout returns timed_out right away rather than trying the rest, and done must be reset on each attempt. Tests should check that the connected descriptor carries FD_CLOEXEC, that an unreachable first address falls through to a working second one, and that a timeout stops the loop.